The sound manager can only load a sound list from a tree the caller has already parsed. There is no way to hand it the path of the game's sound list and have it read the file, including when that file lives in the datafile. I want loading the game's sounds by path to work and to be covered by tests.

Right now SoundManager::LoadSoundList only takes a Properties tree plus the file name it came from. It resolves sample file names relative to that file's folder and throws ExceptionStringNotFound when the "SoundList" list is missing. Every caller has to parse the file first. I'll add a path-taking overload that calls LoadPropertyFile and forwards the result to the existing overload. That keeps the parsing, the relative-path handling and the error messages in one place. A missing file should surface as ExceptionFileNotFound, which is probably what the property reader already throws.

For tests, the sound-list suite should load "resources/sounds/sounds.txt" and check several things. It should report six samples. Each one should be 16-bit, named "resources/sounds/<name>.wav", and play at its own rate because no entry sets a frequency. snd_magnet_on should loop and snd_clicked_button should not. A parsed-string case should check that volume clamps to 255 and that the frequency scales. The datafile suite should first assert that the list object exists in the datafile, then load it through the new overload with a fake backend and check that snd_magnet_on has sample data.